XString's read-only operations can't be used on a const string. SplitPath, like Tokenize, Sub, Find and ReverseFind elsewhere, only works on a non-const XString, so callers holding a const reference must copy or cast. GetFromUnicode also crashes on a null pointer instead of treating it as an empty string. Both should work, and existing non-const callers must keep compiling unchanged.

SplitPath today is a non-const member returning XString&. It splits every part into local arrays before assigning any of them, so an output pointer may name this string itself. It never changes the object except through those output pointers, so it can be a const member returning const XString&. I keep a non-const overload that forwards through std::as_const and returns *this. Dropping the non-const form would change the return type that existing chained calls rely on. The aliasing case still holds: the const overload writes through a non-const XString* that may point at *this. Because all splitting finishes first, that write is fine. It does mean the const version can modify the object it is called on, and a test should cover exactly that aliasing call. Tokenize, Sub, Find and ReverseFind elsewhere get the same paired overloads, and <utility> is needed for std::as_const.

GetFromUnicode walks w until it finds a zero, so a null w crashes straight away. I point a null w at a static one-element array holding only a zero. The rest of the function stays as it is and produces an empty string. A test should check that a null input gives an empty buffer with Length() of zero.